Gcds over field levels that the prime modulus splits into distinct linear factors come out wrong or get refused. Euclid and the driver's shortcuts trip on zero divisors. Each copy of Z/p should get its own gcd, read back as one monic gcd, with a clear zero-divisor error when the copies disagree.

Today split_image does everything at once. It flattens u and v with flatten_integers, finds the top exponent of each field level over both operands, and builds an image for every choice of roots. It then interpolates the result into g, declining when the operands don't fit. That ties specialising, the per-copy gcd and the read-back together. A driver that wants to run the full gcd machinery in each copy, with its flags and tests, has nothing to call. So I'm splitting it into two pieces. split_specialise maps one flat polynomial to a single choice, taking its top exponents from f alone. split_join interpolates each coefficient across the choices into a polynomial over n columns plus the field levels.

split_join relies on every image being monic with the same leading monomial. The caller has to check that first and raise error 22 when the monomials differ. n is f.nvars minus the number of levels, so the caller must make sure it is at least 1. Coefficients also need reducing mod p in machine-integer mode, not only through chain_residue. Tests should cover t^2 - 2 mod 7 with agreeing copies, with copies whose leading monomials disagree, and with negative coefficients in lint mode.